When automatic shot-cut detection is turned off in the settings, the main window should not start detecting on its own. It should stay idle and report "镜头切换：未检测" until the user explicitly asks for detection. Nothing should run in the background uninvited, and the status should tell the user plainly that no detection has happened.

In importedListReachesEveryUser, the fixture builds a main window, and the test first checks the initial action states. It confirms that next-cut and snap-to-cuts are disabled and that importing a list is enabled. It never checks whether the shot-cut loader starts by itself. So a regression where detection kicks off despite being disabled would go unnoticed. The requirement is that a disabled setting means the loader stays idle until the user triggers it.

I want the test to pin down the idle state right after construction. Wing().Loader().IsRunning() should be false. The status text should read exactly "镜头切换：未检测". The manual detect action, actDetectShotCuts, should still be enabled so the user has a way to start detection. The fixture probably has to configure the setting as off. That, and the loader and status handling in the window itself, still need a look to make sure the not-detected text is what appears in this state.